The Heliodon and Lights read tests each carry their own copy of the same loop. The loop checks that a small edit to a written document makes the read fail with exactly one named warning. Duplicated test machinery drifts apart and clutters each test. The wanted outcome is that these tests state only their edit tables, while the checking behaviour stays exactly as it is today.

In the Heliodon test FilesReadAsTheirLayoutsSay, a local anonymous struct array of from, to and warning triples drives a loop. For each triple the loop builds a fresh ManagerHold with a FeedbackRecorder and applies Edited. It asserts the edit actually changed the text, then expects Read to fail and Heard to return only that warning. The Lights test repeats the loop word for word. I plan to lift it into the shared test header next to Edited, as a helper taking the text and a vector of a small named edit struct, so each test passes a braced list inline.

A free function keeps the gtest semantics the same. The ASSERT_NE inside a void helper returns only from the helper, which matches the early exit from the loop body today. A macro would keep failure line numbers closer to the table, but it reads worse, and the streamed from and warning messages already identify the failing entry. Both test files have to switch over together. Other test files probably still carry copies of the loop and need a look. No new test is needed, because the existing tables keep pinning the exact warning texts.